Several test files each carry their own identical copy of a small scripted line source that feeds canned input lines to the command line and echoes them as a script would. The duplication should go: one shared definition used by all those tests, so fixes and changes happen in one place.

Right now this test file, like at least three others, defines a local Lines class deriving from host::LineSource. It holds a std::deque<std::string>, and readLine pops the front line into the output and returns false once the deque is empty. echoes() always returns true. The copies are identical, so any tweak, such as a prompt-aware variant or different echo behaviour, has to be repeated everywhere and can drift.

I'll move the class into the shared test helper header as testutil::ScriptLines. That header needs host/commandline.h and <deque>. In each test file I'll keep the local name as an alias, using Lines = testutil::ScriptLines, so call sites stay untouched. This file then includes testutil.h. Behaviour must not change: the empty-deque false return and echoes() true carry over exactly. The existing tests that feed scripts through Lines should still pass unchanged, which is what pins this down.